On the touch customer list, the filter box above the customer-code column is too narrow on a till's screen. Its caption, "Cari Kodu", gets cut off. Since that caption is the only thing telling the cashier what the box searches, it must read in full at the till resolutions we support.

The TfrmlstCariDokunmatik constructor sets the column widths: CARIADI at 280, CARIKODU at 120, TIPADI at 120, the group column at 150, TELEFON at 160. Each filter edit over a column probably takes that column's width. The caption is "Cari Kodu", and a line edit reserves frame and inner margins, so at 120 there is not enough room for the placeholder. "Tip Adı" is shorter and probably fits at the same 120. Rather than widen the whole list, I move 20 from the customer-name column to the code column, making them 260 and 140. The name column still has the most room, and the other columns and the total width stay unchanged.

The test goes in a child process with the till's screen size, 1024x768 and 1920x1080. It checks that the usable contents rect of each filter edit (CARIADI, CARIKODU, TIPADI, TELEFON) is at least the placeholder's advance width. That check should fail for CARIKODU at 120 and pass at 140.